When an OpenDocument spreadsheet's zip does not begin with a "mimetype" entry, it is taken for an .xlsx workbook. SheetJS, for example, writes the manifest or the content first. The user then gets a wrong "this is an .xlsx spreadsheet" message, or the file is treated as the wrong kind. Such files should be recognised as .ods from their first entry, whichever OpenDocument part that entry is.

Right now `kind` looks at the name that begins at offset 30 of the zip's first local header. It calls the zip an .ods only when that name is "mimetype" and the OpenDocument spreadsheet media type follows it at once. That only works when "mimetype" is stored first and uncompressed, which is what LibreOffice does. Any other first entry falls through to ".xlsx". A SheetJS package that starts with META-INF/manifest.xml is therefore reported as the wrong kind. I'll compare the first entry's name against a set of names that belong only to OpenDocument: "mimetype", the "META-INF/" prefix, content.xml, meta.xml, settings.xml, styles.xml and manifest.rdf. A prefix match on the name is enough, and none of these overlap with OOXML's first entries such as "[Content_Types].xml". I'll stop checking the media type here. The start is only 128 bytes, and a deflated mimetype can't be read from it anyway. This loses the distinction between an ODS and other OpenDocument types, such as text documents, at this stage. The header comment should then say that the full kind of a whole workbook is decided from all its parts elsewhere (workbookKind), and the batch path probably now relies on that for the output-kind check.

Edge cases: a start shorter than 30 bytes gives an empty slice via the `std::min`, so no part matches and the result stays ".xlsx" as before. Tests should cover an ODS that begins with its manifest and is refused with the .ods message. They should also check that a stored-first ODS still says .ods, and that a zip whose first entry is [Content_Types].xml is still called .xlsx.